The tree pictures, the branch trees and the other per-film caches live in file-level globals. Two films cannot run side by side, and a test has to call a global ForgetAll to act as if it were in a new context. The state should belong to a film object that callers pass in, so that resetting or isolating it is explicit. The software-path tests must keep working against that.

Right now the tree picture module keeps ListPicture and GrownPicture as namespace-scope statics. It also keeps its own TreeSeed, and DrawGrowingBranches sets RandSeed from a separate LayoutSeed with the same 8181 value. The tree's 0.65 H length and 0.8 H start are written out twice, once in CollectTree and once in DrawBranchTree. DrawScene and PrepareTreePictures take no state, so the only way a test can start clean is TViewPicture::ForgetAll(), which drops every picture in the process. I am moving this state into a TFilm held in scenes/Film.h. It carries a TreePictures member, the tree key and picture types, and the shared seed. DrawScene, PrepareTreePictures and the window drawers take the film by reference. I prefer this to keeping the statics behind a reset function, because a reset would leave the hidden coupling in place. The tree's placement is computed in one helper so that the picture and the live drawing cannot drift apart. ViewPicture moves under softpath/ and Quads under gl/.

In this test, FrameAt and the slice loop now pass *Film. The new-context case becomes a plain reset of Film->TreePictures. That clears only the tree pictures, which is what the test needs so that both pictures have to be taken again. The slice test still has to pin down three things: more than two slices, RandSeed left at 77, and byte-identical frames against GL. Other tests that call DrawScene need *Film as well.